The CSV reader looks up the index of the "addressee" field in two separate places. Each place does its own column-name lookup and keeps its own cached copy. That duplication makes it easy for the column that decides when a province is derived to drift from the column used when the field set is built. I want one shared definition of the address field that both places use, with no change in behaviour.

Right now TColumns::Fields and ReadOrder each hold a function-local static that calls TOrderFields::ByColumn with "addressee" and keeps its Index. The lookups are identical. If someone later renames or changes the lookup in only one of them, ReadOrder would check columns.Position for a different field than the one Fields treats as the address. The province would then be derived, or skipped, inconsistently. I'll move the lookup into a single helper in the anonymous namespace. It keeps a function-local static, so initialisation stays lazy and happens once, after the field table exists, just as it does today. I'm avoiding a namespace-scope constant because it could be initialised before the TOrderFields table is ready. Both callers then simply ask the helper for the index.

Behaviour should stay the same. A test should check two things. Importing a CSV that has an addressee column still fills order.province from ProvinceOf. Importing one without that column leaves province untouched.